Several test and benchmark sources have lines that run past the project's column limit: long lambdas on one line, long SQL string literals, long EXPECT_EQ calls. The code should be reflowed to the project's formatting style so the sources stay readable and a formatter check passes cleanly. Behavior must not change.

In this benchmark file, two lines break the column limit. One is the configureSettings lambda in options(), which sets environment().paperNames to return {"A4"} all on one line. The other is the setInsertSql call in BM_InsertModelsThroughDataSet, whose insert statement with returning ID sits on the call line. The same kind of overflow shows up in the catalogue, seed-language and data-file tests, so I want to reformat them all together in the formatter's style. Hand-wrapping each file its own way would soon drift from that style.

The work is whitespace only. I open the lambda body onto its own line and move the SQL literal onto a continuation line without splitting the string. In the other files some long literals do get split into adjacent pieces, and the compiler joins them back together. No values, SQL text or options change. The check is that everything builds and that the benchmark and tests run as they did before.